There is no way to move contacts and text messages from one open profile to another without going out to a CSV file and back. A user with two radios open wants to select a folder such as Privates in one window, use Edit > Copy, then use Edit > Paste in another window, or drag the items onto the other window's tree. The target can be a different, smaller model. Whatever the target can take should go in. Whatever it cannot take, such as an ID it rejects or a feature it lacks, should be listed to the user and never dropped silently.

Today Edit > Copy and Edit > Paste do nothing useful between profile windows. Items reach another profile only through CSV export and import, or through File > Merge. The import path already knows how to read the export's tables, match groups by name and refuse rows with a message. So the cheapest correct way to copy is to carry those same tables. A small clip struct holds the contacts CSV, the texts CSV and a plain-text list of names. It converts to and from QMimeData, with a MIME type of its own for each table. The clipboard and a drag can then share one representation, and pasting becomes an import of just those rows.

I prefer this to an in-process copy of XML nodes. The target may be a different model, and only the rule script knows what that model accepts. A node copy would skip those checks, and it would not survive the clipboard either, for example into a text editor. The plain-text names cover that second case.

A paste differs from a file import in one respect: a row should not be refused whole for one bad link. The importer gets a lenient mode. In that mode it leaves out a group the target lacks, or switches off a feature the model refuses, and still inserts the contact. Each thing it left out is recorded per row, so the prompt can say "name: reason". A row whose ID the target cannot hold at all is still left out and listed, the way "Far Away" with pid 10500000 should be on the compact model. While in the importer I also anchor the profile look-ups at the root instead of searching with //. The schema fixes where each list lives, and // would walk every contact's children on each query. That matters more now that pastes may run frequently.

Some edge cases matter. Pasting into the same profile must not double anything. A full scan list leaves the group in but with in_scan_list set to 0. Data without our MIME types gives an empty clip, so Paste should stay disabled for it, and a drag enter should not be accepted.

The frame's Copy and Paste actions need enabling logic tied to tree focus and clipboard content. The tree view needs to accept a drag enter and handle the drop through the same paste path. After a paste, the tree is rebuilt and the document is marked modified.

The window-level test should do the full round trip. It adds Near and Far Away to a Fleet profile, selects Privates with the tree focused, and triggers Copy. It then checks that the clipboard holds our types and that its text mentions "Far Away". Next it opens a ZQ-210 Compact profile and triggers Paste. Near must be present and Far Away absent. The document must be modified, and the tree's Privates count must match the profile. Exactly one prompt must be shown, and it must contain the IDS_PASTE_LEFT_OUT_ITEM line for Far Away with IDS_ID_NOT_VALID. Then, in a third compact profile, it sends a QDragEnterEvent and a QDropEvent built from the clipboard's data to the tree viewport. Both events must be accepted, Near must arrive, and a second prompt with the same refusal must appear. The unit-level paste cases cover group matching by name, missing groups, the smaller model, the full scan list and the same-profile case.